Page geometry (paper size, orientation, margins, header/footer texts) sits on the global program state together with view settings like grid and scale. It belongs to the open document instead, so each document carries its own layout. The version-1.0 import test helper needs to read margins from that place as well.

The test helper readOne reads a version-1.0 file, takes the first child of the first page, and moves it back by the left and top margin plus 0.1. It does this because fitMargins on the reader side places the page at the margin plus 0.1. Today both sides read MarginLeft and MarginTop on state(). Since fitMargins will now write the margins into document(), the helper has to subtract document().MarginLeft and document().MarginTop. If it kept reading state(), it would use stale or default values, and every coordinate check would shift.

The file needs the document header. The arithmetic stays exactly the same, so the expected positions in the existing tests should still hold without edits. What these tests pin down is that fitMargins and the helper agree on a single source for the margins. Grid and scale stay on ProgramState, and this helper doesn't use them.